The driver-level installation tests check the English and the French fresh installations in two separate tests, and the French one checks much less. Its final notice caption, the installed directory tree, the registry entry, the Start Menu, Desktop and StartUp shortcuts, the program group and the product actually starting are never looked at. Product names such as the win.ini section, its keys, the uninstall registry key and the shortcut names are also spelled out as literals in several test files. Each language should get the same complete set of checks, and the names should be stated once and shared by all the tests.

Right now FreshEnglishInstallationOnC does the full walk. It sets up the panel, checks the caption, the drive line and the final notice, and then checks the C:\NimbaLun tree, the four keys of the "Nimba Lune" section, the uninstall registry values, every shortcut, the progman group, the sample window and the Explorer window. FreshFrenchInstallation sets sLanguage to "fra" and checks only the caption, the panel texts, the drive line, the notice, Language being "0", and four shortcuts in the Programs folder. A regression that only affects French, such as a wrong Desktop link name, would slip through. The two tests also duplicate the whole installation sequence.

I will fold them into one value-parameterized test, FreshInstallation, that runs over a shared table of per-language names. I am not simply copying the English body into the French test. Each entry holds the language setting, the caption, the panel text, the start button text, the drive line prefix, the final notice, the Language choice written to win.ini, the shortcut names and the readme program name. The test body then differs by language only through the data. INSTANTIATE_TEST_SUITE_P names each case from the entry's name, so failures read as English or French. The section name, its keys, the uninstall key, the Programs folder name and the StartUp link name do not depend on language, so they become shared constants. The shell-links unit test, the kill-mid-copy snapshot and the destination-panel unit test use the same constants and can stop keeping their own literals.

There are a few edge cases. French strings contain accented characters, so the notice and link names pass through nltest::Cp1252 before they are compared or joined into a path. The English Instructions link points at readme.exe and the French one at lisezmoi.exe, so the expected target is built from the entry and is not fixed. The English test never set sLanguage, so it relied on the machine's default. Now every case sets it explicitly, which should also stop the French setting from leaking into a later case, as long as the fixture's profile backup restores it. Screenshot names keep their old English forms, install-panel-english and install-final-notice, and the French ones get a suffix. That suffix comes from the empty-for-English name string. The panel screenshot picks "french" for any non-English entry, which is fine while only two languages exist.

The tests that choose a drive in the panel repeat the same StartToPanel, ChooseDrive, StartAndWaitForEnd sequence. I will add InstallOnDrive to the fixture. Because a helper that returns a value cannot use ASSERT, it reports the failure with ADD_FAILURE and returns an empty MessageBoxInfo. The callers then assert that done.handle is not null before they answer the box, so a missing panel or drive still stops the test cleanly instead of answering a null box.

I will also drop the explicit timeouts of 10000 and 5000 passed to WaitForWindow and WaitForExit, and rely on the driver's defaults. I probably need to check that those defaults are long enough for the product to start and for Explorer to open the folder. The Explorer class name becomes the ExplorerClass name instead of a literal.

The tests should pin down that each language produces its caption, its panel and button texts, its drive line, its notice, and the right Language value. Each language should also produce all seven shortcuts with the right targets, the registry entry, the group, and a running product with its Programs folder open. Elsewhere, the reinstallation, CD-ROM and full-disk tests keep their English expectations through the English entry of the shared table.